On the on-screen keyboard, the only thing that shows a modifier or mode is armed is colour. A grid button's font turns purple, and a centre panel turns black where hovering turns it teal. A user who cannot tell colours apart cannot see which modifiers or modes are on. They also cannot tell an armed panel from a hovered one. Each of these states needs a look that does not depend on colour vision.

Today the platform window interface gives a grid button only a caption and a FontColour, WindowText or Purple. A centre panel gets a PanelState that is painted as a plain colour: button face when idle, teal on hover, black when armed. In brightness alone, a purple caption differs little from window text, and teal against black is a weak cue. So the information is carried by hue, and that is the cause. Making the colours stronger would still lean on colour. What fixes it is a difference in shape. I am adding a separate per-cell button state beside the font colour, not packing it into FontColour, because whether a state is on and how its caption is tinted are separate facts the core can set on their own. Off stays raised. On is sunken with a thick frame. Mode looks like On and also has a corner marker, for selecting or moving, where the next key replaces a word in the caption. An armed panel also gets a light frame just inside its border.

Every implementer needs the new override: Win32, X11 and the fake, which also records misaddressed cells. The frame and marker sizes probably come from the geometry, so they scale with the layout. Tests should check brightness, not hue. Framed and marked pixels on an empty-caption button must be clearly darker than the face, and an armed panel must lose exactly its inner ring of black pixels to something light.